The crash test helper program, which fails on purpose in one of four ways so the crash report tests can check what gets written, has grown wordier than it needs to be. The header comment repeats the usage once per mode. The step that records the failing thread's id is copied into three branches, and the program pulls in stdio just to print a usage line that the tests never read. I want it shorter and easier to scan, with the same command line, the same four failure modes and the same exit codes: 64 for wrong arguments, 2 when nothing failed.

Right now wmain checks for exactly three arguments and prints a usage line with fprintf before returning 64. That is the only reason cstdio is included. After setting up the log file and the crash reporter and logging one line, it runs an if/else chain over the four modes. Three of those branches begin by calling NoteFaultingThread and then fail in their own way. The access-violation branch is different: it starts a worker thread with _beginthreadex, and that thread records its own id before writing to g_badAddress. If no branch matches, the function falls out with 2.

The repetition comes from a real difference between the modes, but only one mode differs. Access-violation must write the id from the worker thread, because the tests compare that id against the crash report. The other three modes all fail on the main thread. So I give access-violation its own early branch that waits on the thread and returns 2. After it, one call to the note function covers every remaining mode, followed by plain if statements: Recurse(0) for stack-overflow, ThrowOutOfNoexcept for terminate, and Square().Area() for pure-virtual. The named local Square is unnecessary. The Shape constructor makes the pure call before Area is ever reached, so a temporary works the same way. I considered a table mapping mode names to functions, but for four cases that is more machinery than the if statements it would replace.

One edge case changes slightly. An unrecognised mode now writes thread.txt before returning 2, where before it wrote nothing. That looks harmless: nothing failed, the exit code is still 2, and a test that passes a bogus mode probably only looks at the exit code. Still, I should check that no test expects thread.txt to be missing in that case. The terminate path still ends in std::terminate because ThrowOutOfNoexcept is noexcept. The return 2 after it is only reached if that somehow fails to happen. The same holds for the two return statements that wrap Recurse and Area.

I drop the usage message and keep the 64. The tests drive this program with fixed arguments, so a bare exit code is enough, and cstdio can go. I also rename NoteFaultingThread to NoteFailingThread, because terminate and pure-virtual are not faults. I move the volatile g_badAddress and g_neverReached up next to g_folder, where the file's globals sit together, and keep the comment explaining that they are read at run time so the compiler cannot foresee the bad address or the endless recursion.

The comments get tightened too. The header becomes one usage line with the modes separated by bars, plus a note that the access violation happens on a second thread and that exit code 2 means nothing failed. The comment on the 4096-byte frame in Recurse moves inline. The comment on Shape keeps both points: the class must be visible outside the file, and the pointer must pass through the system so the compiler cannot devirtualise the call to Square's override.

Since this program exists only for the crash report tests, the existing tests are the check. For each of the four modes there should be a crash report under the crashes folder, and the thread id in thread.txt should match the report. For access-violation, that id should differ from the main thread's id. I would also confirm that running with the wrong number of arguments still exits with 64 and that an unknown mode still exits with 2.